Database transactions are opened and committed as two separate calls. If anything fails or returns early in between, the transaction stays open: its writes are neither kept nor undone, and the lock blocks other connections. A transaction should end with its scope, rolled back unless it was committed. Its error message should stay readable afterwards. Whole numbers should also bind as integers rather than text, so numeric columns compare as numbers. Finally, how long a connection waits for another connection's lock should be set per connection, so tests and callers can keep that wait short.

Today callers pair `beginTransaction()` with `commitTransaction()` by hand, as the bulk-insert test does. A failed `QVERIFY` or an early return in between skips the commit and never rolls back. The connection keeps the transaction and its lock, and another connection to the same file then waits or fails. Values are passed as strings, as `ProgramFolder::exec` still does with its `QStringList`. So a number can probably reach SQLite as text and compare as text against numeric columns. The wait on a locked database is probably a fixed value inside the class, which no caller can adjust.

I want a scoped `Database::Transaction`. It begins on construction and reports through `isActive()`. `commit()` returns success. The destructor rolls back anything not committed. This is better than adding more explicit rollback calls, because any exit path, including a failing test macro, is covered. The rollback must not overwrite the error that ended the transaction: after the scope closes, `errorMessage()` should still say "no such table". Binding should follow the QVariant's type: `qint64` as an integer, `QString` as text, and a null variant as NULL. That means the value lists become `QVariantList`, and `ProgramFolder::exec` changes to match. The busy timeout becomes a constructor argument after the access mode.

Other code needs to follow. The benchmark's `storeTests` should use the scoped transaction. The bulk-insert test should use it too, and it still expects 102 rows, which is 100 plus the two already present. The app-side uses of `DB` are being reworked in the same effort and need to keep compiling.

The tests should pin down several things. After a delete, a failed insert and no commit, the error text remains and the row count is back to 2. The open `count` query should be closed before another connection with a 50 ms wait can delete, which proves no lock was left behind. `typeof` on bound values should return "integer", "text" and "null". While one connection holds `BEGIN EXCLUSIVE`, a second one with a 30 ms wait should fail to connect with "database is locked", and succeed after the holder's `ROLLBACK`. That test relies on `connect()` itself touching the database, probably by reading or setting something, which I still need to confirm.